On machines without a sound card, starting the game prints several ALSA error lines to stderr when audio is set up. The game already copes with this case by playing without sound, so the messages are only noise. They make users think something is broken, and they clutter the terminal output. When no audio device is available, sound setup should stay quiet on stderr. The game should still start and run silently, and it should behave exactly as it does now on systems that do have sound.

Right now `SdlSoundDevice::ensureOpen` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On Linux, SDL's ALSA backend loads libasound itself. When no card exists, libasound prints its own diagnostics through its default error handler before SDL has reported any failure. Our code never sees those lines, so nothing we do with SDL's return value can suppress them. The way to stop them is to install a no-op handler with `snd_lib_error_set_handler` in the same libasound instance SDL will use, and to do it before the audio subsystem starts.

I don't want to link against libasound. That would add a hard build and runtime dependency for something cosmetic, and the program has to work where ALSA is absent. So I'll use dlopen. First I try `RTLD_NOLOAD` on "libasound.so.2" in case it is already mapped. If it isn't, I load it. dlopen of the same soname should return the same instance SDL later gets, so the handler should apply to SDL's calls too; that's worth confirming. If the library or the symbol is missing, the function just returns and nothing changes. I deliberately never dlclose the handle, because SDL keeps using the library and the handler pointer has to stay valid. The handler is a plain variadic function with the signature ALSA expects, and it ignores every argument.

Edge cases: ensureOpen may run more than once after a failed open, and setting the handler again is harmless. This also hides ALSA errors on machines that do have sound, which I accept. The build may need `-ldl` on older glibc, so the link flags still need a look. A test could check that ensureOpen leaves the device Unusable without crashing when no card is present. Checking that stderr stays empty is probably only practical as a manual check.